Every request to a Halvex site has to pass a check that the client belongs to the same user as Halvex. Today that check rescans the kernel's whole socket table on each request, so throughput falls as the machine holds more connections. The check should cost about the same on a busy socket table as on a quiet one, while still refusing clients that are not the owner's.

Right now `CPhpServer::RouterScript` embeds the owner's uid, taken from `geteuid()` into `m_nOwner`, and the port in hex from `PortHex`. On every request the PHP router reads all of /proc/net/tcp, and /proc/net/tcp6 for mapped IPv6 clients. It searches for the entry whose local end is the client's address and port and whose remote end is this server, then compares that entry's user column with the owner's uid. The work grows with the length of the table. The benchmark should show this once it holds 2,000 idle loopback connections open. Tuning the PHP search would still leave PHP reading and scanning the whole table per request, so I want the question answered by the Halvex process itself, through a socket in the private folder that the router can ask.

In the app, I create the owner check before `CPhpServer`, because the router script has to name its socket. I declare the member before `m_pServer` and reset it in `CleanUp` after the server stops and before `m_folder.Remove()`, since its socket lives in that folder. `ServeUntilQuit` polls a fourth descriptor and calls `AnswerWaiting` when it has events. That call probably must not block, or serving would stall. `PortHex` and `m_nOwner` go away, and the header comment on `RouterScript` should mention the socket. A test should check that a client run by another user still gets 403 and that the owner's own requests pass. The new throughput mode should show Halvex's ratio to plain php -S staying about the same with and without the 2,000 extra connections.